Per-line scripts run slower than they should. Every main statement goes through the full statement dispatch, even plain expressions such as "+=" or "++", and a split per line probably reallocates fields whenever a line has more fields than the previous one. Both hot paths should get cheaper without changing output.

The run loop calls work_anw for every main statement, and A_AUSDRUCK sits in that switch: it tries verworfen, which does "+=" and "++" on an integer variable in place, and otherwise evaluates into a throwaway Term. Most main statements are expressions, so I want an inline ausdruck_anw in the header that the loop can call directly for A_AUSDRUCK. The out-of-line evaluation with its error message moves to ausdruck_werten, and work_anw's case simply delegates to ausdruck_anw. Because the inline body needs verworfen, it belongs in the header that has it, and the entry file must include that header.

For split, the field pieces overwrite existing elements, but shrinking the vector probably frees the extra strings. I keep them in a per-interpreter vector, feld_vorrat, with caps on how many are held and on each one's capacity. aufraeumen must release it. Tests should compare output with schnellwege on and off, and with field counts that rise and fall from line to line.